The channel enums (media type, socket type, protocol type, parity and the channel column index) are stored as plain numbers in files, database rows and messages, yet their underlying integer type is left to the compiler. Their storage size and signedness should be fixed and stay the same across compilers and platforms, so serialized values and any code that relies on their size stay consistent.

Today Media_Type, Socket_Type, Protocol_Type, Parity and ChannelColumnIndex are unscoped enums with no stated underlying type. The compiler picks an integral type big enough for the enumerators. That choice is implementation-defined, and it is usually but not always int. The comment above Media_Type says these values are stored as numbers in files, database rows and messages. So the width matters wherever an enum is probably copied into a buffer, streamed or cast. The fix is to give each enum an explicit int base. That changes nothing for code that reads the enumerators, and it leaves every explicit value and the implicit ChannelColumnIndex sequence as it is.

I keep the enums unscoped rather than moving to enum class. Existing code probably relies on implicit conversion to int and on unqualified names like E_MEDIATYPE_GSM, and enum class would force casts across the project. With a fixed base, these enums can also be declared ahead elsewhere, so I should check whether other headers can use that. A test should assert that sizeof of each enum equals sizeof(int) and that a few known values, for example E_PROTOCOLTYPE_SNMP_MANAGER as 14, round-trip through int unchanged.